Reading a setting from an INI file opens and parses the whole file on every call, so a form that reads many keys from the same file goes to disk again and again. Settings reads should reuse what was read before and go back to the file only when it has changed, whether another program edited it or this program wrote a value itself. A read must never return a stale value.

As far as I can tell, readProfileString opens the file read-only through the file-layer seam on every call and parses it from scratch. I want to keep the parsed contents per path and use them again while the file's stamp on disk has not moved. When the stamp differs from the one I saw, I read the file again. Checking the stamp is much cheaper than a full open and parse, and it still catches edits made by other programs, which a cache with no check would miss.

The tricky edge case is timestamp granularity. A file rewritten within one tick of the file system's clock can keep the same last-write time, so a stamp that is still very recent cannot be trusted. For such a file I read it again on every call and only start reusing the cached contents once the stamp is safely in the past. writeProfileString must also drop or refresh the cached entry for its path, because the program's own write can land inside that same tick. I still need to check whether the stamp lookup should go through the seam as well.

The test installs FaultInjectingOs and counts openReadOnly calls for "s.ini". To keep the tick rule out of the way, it sets the file's stamp an hour back after each TempFolder::write. Three reads return "10" with one open. An outside rewrite to 200, settled the same way, is seen with a second open. A writeProfileString of 7 is visible on the next read.